With the count deferred, a filter whose text shows up often near the top of the list and rarely afterwards makes the first read very slow. `termék b 1`, for example, has 25 rows in the first 1 500 and the next 40 some 9 000 rows further on. The walk keeps going until it has the full first-read limit, scanning far down the table for rows nobody has scrolled to yet. The first read should stop once it has enough rows to fill the visible grid. The count must not be reported as known, and the remaining rows and the exact count should arrive later, when the grid scrolls or the count is taken.

Today `readFirstRows(limit, narrowing)` gets its first rows in one of two ways. It either walks the list in its own order or reads through the index once `narrowed` decides the index narrows the text. If the walk stops short (the Postgres half-limit case, the quarter-limit case when the index would not narrow, and the final fallback), `walkOn(walked, limit, narrowing)` resumes from the last row and reads without bound until it has `limit` rows. `readAnew` passes `now + 1` as the limit, with `now` being `min(firstRows, kExactUpTo)`. It treats the count as known when no more than `now` rows come back, and otherwise drops the extra row.

That is the cost. A text walked on is one the index finds in too many rows, or one met often near the start, so it is in more rows than the limit anyway, and its count follows the typing separately. Resuming the walk all the way to the limit buys nothing visible. For a text that clusters early and is sparse afterwards, it means walking to the end of its run. The grid only needs one screen right away.

I will cap the continued walk at a screen: `min(limit, max(m_screenRows, kScreenRowsAtLeast) + 1)`. The new header constant, 30, covers grids that have not yet reported how many rows they show. The `+ 1` probably exists so the list shows that more rows follow. I will apply this cap to all three places that currently call `walkOn` to the limit, through one small helper. If the walk already holds at least a screen, it is returned as is. Otherwise it continues only to the screen. I considered lowering `limit` in `readAnew` instead, but that would also shrink the index read and the plain read, which are cheap and let the count become exact at once. The cap belongs only on the walk.

The tricky part is the count. A screen's worth of rows can be fewer than `now`, and the old test `n <= now` would then wrongly declare the count known. So `readFirstRows` reports through an out parameter `cut` whether it stopped at the screen: at least `screen` rows and `screen < limit`. When the screen equals the limit, nothing is cut, and the old meaning holds. In `readAnew`, `known` becomes `!cut && n <= now`, and the surplus row is dropped only when `n > now`, not whenever the count is unknown. Otherwise a cut list would lose a real row. `cut` must start false so the index and plain-read paths are unaffected. The signature in the header changes with it.

The existing test for a walk stopped short of its screen needs a new name and stronger checks. After filtering, `rowCount()` should be `max(first, kScreenRowsAtLeast + 1)`, not the full run. `countKnown()` stays false and `exactRowCount()` is still `first + 60`. Reading every key up to `first + 60` should give the early rows followed by the far run from C07941 on, in order. That pins down that the rows below the screen really do arrive later, and in the right order.